The script host's run entry point, `execute_with_active_script`, returns a bare int: 0 on success and -1 with the reason in `outcome.error`. That is easy to misread. A page whose script raised an error still returns 0, because its error page is its answer, so "0" does not mean "no error". Callers also compare against literals, and other calls in the same code use different int conventions. I want the run's result to carry its meaning in its type, so that a finished run and a run that could not be made or ended abnormally cannot be confused, and mistakes are caught at compile time.

Right now `PageRun::execute` and `ActiveScriptHost::execute_with_active_script` both return int. `PageRun` keeps a `result_` member that starts at 0 and is set to -1 in several places: a missing page dispatch, GetIDsOfNames or Invoke failing in `dispatch_event`, a failed engine acquire, a failed generate/parse or section start, a state-transition failure in `start_page`, and caught exceptions. The member is then checked with `== 0` to decide whether to bind section dispatches, whether to handle page-mode errors, whether to dispatch the event, whether to return the engine to the pool and whether to fill in the success outputs. After a watchdog timeout in page mode, a -1 is turned back into 0 with the error text cleared. That is exactly the case that shows 0 means "the run produced an answer", not "no script error".

The cause is the int contract itself. The only note that explains it is the comment on the `ScriptHost` interface, and it reads as if a script error would be -1. It is not: script errors end as 0 with a 500 status and `script_error` set. In the Server.Execute path, `server_execute_transfer` keeps its own int result next to `compile_child`, which also returns int, so 0 and -1 show up with different meanings in the same code.

I'll add a scoped enum `ScriptRunResult` with two values, `Done` and `Failed`, and a comment on it saying that a page whose script raised an error has still run. I'm making it a strongly typed `enum class` rather than a plain enum or a bool. A bool would just move the ambiguity, because "true" would read as "succeeded". A plain enum would still convert silently to int, so old comparisons against 0 would keep compiling and stay wrong. With `enum class`, every place that compares against a literal, assigns a literal or stores the result in an int fails to build until someone fixes it. That is how I find every caller. I'm giving it a `uint8_t` base because two states need no more.

In this file the change is mechanical. The return types of both execute functions change, the `setup_failed` lambda returns `Failed`, every assignment to `result_` uses the enum, and the `== 0` checks become `== ScriptRunResult::Done`. The timeout path that clears the error and resets the result to `Done` has to keep its exact behaviour. So does the event-mode watchdog path that turns a `Done` run into `Failed` with "script-timeout watchdog fired". The fall-through at the end of `execute_with_active_script` after an exception still returns `Failed`.

Outside this file, the virtual in `ScriptHost` and the override in the header change, and so does the recording test host's `script` callback type along with its default of `Done`. `server_execute_transfer` keeps its own int return for now but holds the child's result as the enum. Its literal-only fallback branch no longer needs to reset the result, because the result starts as `Done`. Test helpers and assertions compare against the enum values. In the same pass, `compile_page_for_cache` callers are changing to test it as a boolean, so those call sites move as well. I still need to check for any other users of the return value in the project.

The existing tests should pin down that a script error still yields `Done` with status 500 and `script_error` set. A suppressed error should also yield `Done`, and so should the endless loop that the timeout ends as a 500. A missing event procedure should yield `Failed` with the GetIDsOfNames message and no engine left in the pool. A run without a page should yield `Failed` and leave the outcome body untouched.